Loading a large user lexicon is slow. Each added entry goes straight into the open-addressed lookup table, and that table sits at random places in memory, so nearly every insert misses the cache. The table also has to be rehashed whenever the size guess falls short. The lexicon should load noticeably faster with the same meaning as today: a later entry for a grapheme replaces an earlier one, `size()` counts distinct graphemes, and longest-match lookup returns the same results. The reserved text storage should also match typical files more closely.

Today `UserLexicon::add` hashes each grapheme, grows `slots_` once it would be more than half full, and probes with `find_slot`. If the grapheme is already present, it overwrites that `entries_` element; otherwise it appends and stores the hash and index+1 in the slot. `reserve` guesses an entry count from the file size and calls `grow` ahead of time. `shrink` hands back unused capacity. The probes land at random offsets in a table with at least twice as many slots as entries, so for a big file almost every insert touches a cold cache line. Growth adds full rehash passes on top of that.

Nothing needs looking up while the file is read, so I will stop indexing in `add`. It will only append the grapheme and reading to `arena_`, push a `Stored`, and keep updating `max_len_`. A new `finish()` then builds the table in one pass. With the final count known, the table size is simply the smallest power of two from 64 up that is at least twice the entry count, so there is no growth and no rehashing. `grow` goes away, and `shrink`'s work moves to the end of `finish()`. I considered keeping incremental inserts and only sizing the table up front, but that leaves the random writes in place, and the random writes are the real cost.

To make the writes mostly sequential, I will bucket entries by the top bits of their home slot: 2^12 regions, or fewer when the table is smaller, in which case the shift is zero. A counting sort over the stored hashes gives the insertion order. Inserting region by region walks the table almost front to back, and linear probing stays close to the home slot. The counting sort is stable, which matters for replacement. Two entries with the same grapheme share a hash and so a region, so the later one is still inserted after the earlier one. `find_slot` returns the slot already holding that grapheme, and the later value overwrites it. `live_` only increments when a slot was empty, so it still counts distinct graphemes.

This changes some behaviour. A replaced entry now stays in `entries_`, unindexed, instead of being overwritten in place, and the header comment should say so. `max_len_` may be raised by an entry that is later replaced. That was already true before, because `add` raised `max_len_` for every entry, replaced or not, and it only loosens an upper bound. Until `finish()` runs, `slots_` may be empty and `size()`/`empty()` report zero. Every loader that called `shrink()` needs a look and must call `finish()` instead. Any path that looks entries up before `finish()` would probe an empty table, so such paths need checking too. With zero entries, the table is 64 slots, the shift is zero and there are 65 bucket counters, which works. Indices and counts fit in `uint32_t` because the slot's low half is 32 bits.

I will also replace the arena reservation's bare divisor of four with a named ratio of one in three. The comment explains the estimate that a third of a file's bytes are graphemes or readings, so `arena_` reallocates less often while loading.

Tests should pin down several things. A repeated grapheme resolves to the last reading. `size()` counts it once. An empty lexicon finishes cleanly and reports `empty()`. `longest_at` still picks the longest match after `finish()`. A lexicon large enough to use the full 12-bit ordering should also be tested, including graphemes whose hashes collide across regions.